The codec registry code manages GStreamer references by hand. That includes a small RAII wrapper struct for plugin features, explicit unref calls for plugins, and a manual g_clear_error on the init error path. Other parts of the media layer are moving to a single way of owning GStreamer and GLib objects through scope-bound automatic cleanup. The registry should do the same, so that every lookup is released on every path and the file reads like its neighbours. Behaviour must stay exactly as it is: the same rank changes, the same log messages, and the same fallback when GStreamer cannot start.

At the moment the anonymous namespace defines a FeatureRef struct. It looks up a feature in gst_registry_get() by name, holds the returned reference, and unrefs it in its destructor, with copying deleted. pluginPresent calls gst_registry_find_plugin and unrefs the plugin by hand before it returns true. registerCodecs keeps a raw GError pointer for gst_init_check and clears it by hand after logging. The foreign-filter block builds one FeatureRef for the foreign factory and a temporary FeatureRef for yieldsTo, only to test whether its feature is non-null. The merit loop uses a FeatureRef for each factory.

None of this is broken. The struct is a private copy of something GLib already offers through g_autoptr. GstPluginFeature, GstPlugin and GError all have autoptr cleanup declared, and the other media code is switching to g_autoptr for pads, buses and factories. Keeping a custom wrapper here means a second idiom for readers to check. The manual g_clear_error also only works because nothing sits between the log and the return; a scoped error removes that fragility.

My plan is to replace FeatureRef with a plain function, lookUpFeature, which returns the new reference from gst_registry_lookup_feature. Each call site holds the result in g_autoptr(GstPluginFeature). For the successor check I want a featurePresent helper that takes the reference, tests it and drops it at once, which keeps the boolean expression short. pluginPresent becomes a g_autoptr(GstPlugin) plus a null test. setRank, the foreign block and the merit loop keep the same logic and simply pass the feature pointer directly instead of going through .feature. I considered a templated C++ smart pointer like the GstPtr used elsewhere, but g_autoptr is the lighter fit here. These objects never leave their scope and are never floating, so no ref-sink question comes up.

I need to check a few edge cases. gst_registry_lookup_feature returns a full reference or null. g_autoptr skips cleanup for null, so the missing-feature paths, including the continue in the merit loop, stay leak-free and never unref null. The order of evaluation in the successor check has to stay the same. When yieldsTo is empty, featurePresent is not called, because of the short-circuit ||. For GError, a null error on failure still logs an empty string, and g_autoptr(GError) frees it when the early return leaves the block. The saved foreignRank_ and raised_ entries hold only names and ranks, never the feature pointer, so releasing the reference at the end of scope does not affect restoration later.

Nothing outside this file should need to change for this part, because the helpers are file-local. I should still grep to confirm that FeatureRef was not used anywhere else. The build needs the GStreamer and GLib headers that declare the autoptr cleanup functions; they are probably already included through gst.h, but I will check.

A test should pin down behaviour, not ownership. After registerCodecs, each factory in the merits table that exists should have the rank given by meritToRank, and the missing ones should appear in missingFilters_. The foreign factory should drop to GST_RANK_NONE only when yieldsTo is empty or present, with its old rank recorded. Running under a refcount or leak checker would confirm that repeated registration does not increase the registry features' refcounts.